The `generate` and `validate` commands each open with the same steps, written out twice: parse the arguments, answer `--help` with the help text and exit-code table, and insist on exactly one SOURCE. The copies already differ in small ways, and any later fix has to be made in both places. I want this opening handled once, so both commands behave the same by construction. What users see must not change: the same messages, streams and exit codes. The test helper that records reported failures is also copied into several test files and should exist only once.

Today both `generate` and `validate` call `parser.parse`. On failure they print `program: ` and `parser.errorText()` to err and return `usageError`. If `help` is set they write `helpText()` and `exitCodesHelp` to out and return `ok`. Then they check that `positionalArguments()` has exactly two entries, the command word and the SOURCE, and otherwise print "<command> takes exactly one SOURCE" and return `usageError`. The only real differences are the list being parsed (`generate` parses `rest`, what is left after `extractOptionalValues`, while `validate` parses `arguments` directly) and the command name in that last message. After this opening, `generate` uses `positional.at(1)` in three places: loading the source and the two validation messages.

I'll move this shared opening into one free function placed after `parseEffects`. It takes the parser, the list to parse, the command name for the message, both streams, and a place to put the exit code. The obvious model is `parseEffects`, which returns a variant of a value or a `Failure`. That doesn't fit here, because `--help` is not a failure. It ends the command with `ok` and writes to out, while a `Failure` is printed to err by the caller. So the helper returns `std::optional<QString>` holding the source path. When the command is already over, it returns nothing and sets the code through an `int*`. Callers start with `code = ok` and read it only when the optional is empty. The helper does its own printing, so the text and the stream for each case stay exactly what they are now.

Order matters in `generate`. The `--output DIR is required` check has to stay after the helper call. That keeps `generate --help` working without `--output`, as it does now. `parseEffects` and the `--force` handling also stay where they are. Every former use of `positional.at(1)` becomes `*sourcePath`, so the "SOURCE: message" lines keep the same path text. The parser setup (added options, positional descriptions, help option) stays in each command, because the options differ between them. The helper only reads what the parser was given.

There are a few edge cases. With zero SOURCEs the positional count is 1, and with two SOURCEs it is 3. Both still give the per-command message and `usageError`. If parsing fails, the help branch is never reached. If help is set, it wins over a wrong positional count, because the help check comes first, as it does today. Passing the name as a `const char*` and streaming it into the `QTextStream` gives the same words as the old literal strings.

On the test side, several test files each define an identical `Recorded` struct that gathers messages through a `sink()` lambda. I'll move it into the shared test helper header in the `glyphon::test` namespace. That header then needs `<QStringList>` and `<functional>`. `sink()` will return a `std::function<void(const QString &)>`, which probably matches `FailureSink`; I should check that it still converts wherever the tests pass it in. Each test file can keep its local name through `using Recorded = ...`, so no test bodies change.

Tests should pin down, for both commands, the exit code and the exact err text for an unknown option, for no SOURCE and for two SOURCEs. They should check that `--help` returns `ok` and writes the help text and exit-code table to out, not err. They should also check that `generate --help` with no `--output` still succeeds. For `generate`, a source rejected by validation should still name the SOURCE path in its message. The existing writer tests using the recorder should keep passing unchanged.